When a disk search is started and then stopped before it really begins, during the short wait before the walk starts, the stop is lost. The busy indicator comes back on and the whole tree is searched anyway. A stop at any moment should be honoured. Separately, each extra picture window opened in "複数" mode holds a full-size image and stays in memory after it is closed; closing it should free it.

Right now `TimerTansakuTimer` stops the timer and unconditionally calls `setBusyIndicator(ImageBusy)`, then starts the walk. A stop pressed during the timer's wait probably only sets the indicator to idle, because no walk exists yet to receive `requestStop`, so that press is overwritten. I read the stop from the indicator before touching it: when this is not a web crawl (`!m_www`) and the indicator is already `ImageIdle`, I leave it idle. I then tell the disk search object to stop the coming walk, so the walk ends at its first subdirectory and its normal end steps still run. I chose this over skipping `SearchDirectory` entirely so that finish handling and the status bar behave the same as for any stopped walk. The crawl branch returns before this point and is untouched.

For the windows, each `TFormView` created in `ShowImageWindow` gets `WA_DeleteOnClose`, plus a `destroyed` hook that removes it from `m_extraViews` so the list never holds a dangling pointer. The destructor's `qDeleteAll` takes the list with `std::exchange`, so those hooks find it already empty. Tests should check that a stop during the wait leaves the indicator idle and reports a stopped walk, and that closing an extra window shrinks `m_extraViews`.